Esc stops every train only while the start window has focus. In the library, management, connect and help windows, and during a transfer, Esc does nothing, so the operator has to find the start window in an emergency. Esc should stop every train from any of the program's windows, and no window should close on it.

Today the start window owns a window-context QShortcut on Escape that calls StopAllTrains directly. A window shortcut only fires while its own window is active, so the library window, whose constructor sets LibraryWindowOpen and builds controls, never reacts to Esc. I want one stop action that the other windows can reach. So the start window publishes it as state_.StopEveryTrain and clears it in its destructor. The library window then binds Esc through the shared BindStopAllKey helper, like the management, help and connect windows, rather than copying the QShortcut code into each. Because the start window may already be gone, the callback is checked before it is called.

The test opens each window as its button would, gives it focus, presses Esc, and checks that the stop count goes up by exactly one and that the window is still visible. For the library window it also needs a management window as host.